Closing a context with Tolmaclose destroys it, but any record that the search layer keeps about that context survives. A later context allocated at the same place can then be mistaken for the old one. Closing should fully retire the context, including that record.

Right now Tolmaclose only runs DestroyContext under GuardedVoid and returns kOk no matter what. The guarded search layer probably keeps per-context bookkeeping keyed by the TDbSpace, such as which contexts have been searched. Nothing clears that entry on close. So it goes stale, and a new context reusing the same address could inherit it. I'll call tolma::ForgetSearchedContext(*space) from guarded_search.h before destruction, while the space is still valid. It sits in its own GuardedVoid so a failure there can't stop DestroyContext from running. It takes a reference, so I guard against a null space first. DestroyContext still receives null as before.

I could have put the cleanup inside DestroyContext. But the storage unit probably shouldn't depend on the API-level search layer, so the exported wrapper is the better place. A test should close a searched context, open a new one, and check that no searched state carries over. It should also check that Tolmaclose(nullptr) still returns kOk without faulting.